The budget balance statement takes far too long to generate. Each column of its revenue, expenditure and carried-commitment records issues a separate sub-select over the same source tables for every line of the statement, so the big expenditure and collection tables are scanned dozens of times per record. The statement should be built so that each column reads its source rows once. The output must stay exactly the same: the same amounts, empty lines still empty, and an empty part of an updated forecast or allocation still counting as zero.

Today every column is built by consultaDasLinhas from a Soma that somaSobre makes out of a template such as kSomaArrecadacao or kSomaDotacao. The template is a whole parenthesised SELECT SUM(...) with a {w} slot. For each LinhaDoQuadro, that slot is filled with the line's condition over a category expression such as L.CODRE, A.CATEC or COALESCE(P.CATEC_ANT, P.CATEC). So one record holds as many independent sub-selects as the layout has lines, each joining DESPES, DESDIS, VIEWLIQ or RECEIT again. The updated forecast and the updated allocation double that, because they add two such sub-selects per line with COALESCE.

The slowness is structural. Every line filters the same rows, so the database should read them once and sort them into lines as it goes. I will use the shared helper consultaAgregada for this. It takes a list of Parcela values, each holding the FROM/WHERE text, the amount expression and the tested expression. For each part it emits a single sub-select with one SUM(CASE WHEN condition THEN amount END) per line that has a condition. These derived tables are CROSS JOINed with CADCLI under SELECT FIRST 1. An aggregate without GROUP BY always yields exactly one row, so the cross join never drops the record. Each part is then read once per column.

The obvious alternative is to keep the per-row source and GROUP BY the category. That does not work here. The line conditions are LIKE patterns that can overlap, and some test more than the category, for example A.SUBFUNCAO IN ('842', '844', '846') on the amortisation lines. A row may therefore belong to several lines or to none. A CASE per line handles both cases, and grouping cannot. Keeping a Soma lambda and just rewriting its text would also leave one scan per line, so the templates have to lose their SELECT SUM and {w} and become bare origins.

The edge cases need care. A SUM(CASE ...) with no matching rows is NULL, exactly what the old sub-select returned, so a single-part line still comes out empty. With two parts the helper wraps each in COALESCE(..., 0) and adds them, as the old atualizada lambdas did. Lines without a condition become 0. Duplicate rows still each count, because the source selects, including the UNION ALL in the forecast, are unchanged. The cancelled column used to negate the total. Summing the negated amount gives the same figure, and NULL stays NULL. The {p} and {r} placeholders in the carried-commitment origins still have to be substituted before the text reaches the helper.

The other work is mostly mechanical. consultaRestos needs an amount argument and must pass P.VADEM, L.VADEM, G.VAPAG or -P.VADEM for each column. DEM_BAL_ORCAMENT_RECEITA and DEM_BAL_ORCAMENT_DESPESA swap their Soma values for Parcela values. The extras resultadoZero and resultadoOrcamentario stay as they are. The char-to-QString conversion goes through sql(), and I include engine/Escrita.h for it. I still need to check that condicaoSobre substitutes the tested expression the same way somaSobre did, and whether consultaDasLinhas still has other callers before retiring the Soma templates.

A test should generate every record of the three statements on a fixture with the old queries and the new ones and compare the values field by field. The fixture needs a line with no matching rows (must stay empty), a line that overlaps another, a forecast with changes but no initial value and the reverse (each must total correctly), negative rows for the cancelled column, and two identical budget rows that must both count.